The bending-strength calculation keeps its own copies of rules that the contact-strength calculation also needs. Both match material class codes against lists, both extend the S-N curve past the endurance limit with the Haibach tail under methodics 4, and the bending side also picks its working cycles inline. Because the same rule lives in two places, a fix made in one can silently miss the other. I want each rule defined once and used by both calculations. The permissible stresses and life factors must stay exactly as they are now.

Today the bending code has its own `IsOneOf` in an anonymous namespace, along with a local `kHaibachEnd`. `FollowBendingCurve` handles N at or above NFlim by starting from `sigma = ref`. When `G.CalcMethodics == 4` it then computes `qF_` as log(NFlim/kHaibachEnd)/log(0.85) and, only if `qF_ > 0`, bends the stress down along the tail. The contact side's `FollowContactCurve` does the same arithmetic with NHlim and `qH_`, and it also has an identical `IsOneOf`. `ComputePermissibleBendingStress` chooses N1 and N2 inline. For a spectrum (`LoadInputMethod == 2`) it takes NFe1/NFe2 when methodics is below 3 and NF1ekv/NF2ekv otherwise. Without a spectrum it first converts NL1h to NL1 and NL2 when lives are in hours, then uses NL1 and NL2.

The real problem is duplication, not a wrong result. The Haibach tail formula and the class-matching `IsOneOf` are copied verbatim, so a later correction to one copy would leave bending and contact quietly disagreeing. I plan to make the shared pieces public in the contact module's header. `IsOneOfClasses` gets a more descriptive name than the generic `IsOneOf`. `PermissibleBeyondEndurance` takes the reference stress, the limit cycles, N and an out-parameter for the tail exponent. `DetermineWorkingCycles` takes a `bending` flag so it can return either the NF or the NH equivalent cycles. Adding the flag is simpler than two near-identical functions, because the hours-to-cycles conversion is shared by both anyway. Inside this file, a small `InterpolateBendingFactor` removes the three repeated pairs of `InterpolateLifeFactor` calls for YdrelT, YRrelT and YX.

I need to keep the edge behaviour exact. When methodics is not 4, the helper must return the reference and leave the exponent untouched, as the current code never assigns `qF_` in that case. The tail is skipped when the exponent is not positive, which happens when NFlim is at or beyond 1e10. Writing that test as `!(exponent > 0)` also sends a NaN exponent to the reference, the same as the current `qF_ > 0` test. The helper computes in long double and casts to double. `SigmaFP` was cast to double anyway, so the final value should match. The N-below-NFlim branches of the bending curve stay as they are.

`DetermineWorkingCycles` still writes NL1 and NL2 into the global data when lives come in hours, so that side effect survives. Later steps that read `g.NL1` for interpolation, including `InterpolateBendingFactor`, still see the converted values, because the cycles are determined before any factor is computed.

Beyond this file, the header needs `<initializer_list>` and `<string>` for the new declaration. The contact file has to move these functions out of its anonymous namespace and switch its own calls, such as `SetStaticLifeFactorsZNT`, to the new name. I should also check that the bending file includes that header and that no other file still relies on a private `IsOneOf`. The contact side's `kHaibachEnd` probably remains where the helper can see it. The local copy here goes away.

Tests should pin down that nothing changes. Bending permissible stresses need checking under methodics 4 with NFlim both below and at or above 1e10, and under another methodics where the reference is returned. Working cycles need checking for a spectrum with methodics below 3 and at 3 or above, and for lives given in hours, confirming NL1 and NL2 are updated. YdrelT, YRrelT and YX should match their previous interpolated values for both gears.